The brace check in holdsBrace vectorizes only whole groups of eight characters. When a string's length is not a multiple of eight, the last one to seven characters are checked one at a time. For strings of at least eight characters, that tail should be vectorized too, with results unchanged.

Under SSE2, holdsBrace compares eight UTF-16 units at a time against '{' and '}' and returns true on any hit. Whatever is left after the last full block goes to the scalar loop. For short and medium strings, that tail can be a large share of the work. If the string has at least eight units, I can reload the final eight starting at n - 8. That window overlaps units already checked, but they are known to hold no brace, so the window's result is the answer and I can return it directly. The guard needs both i < n, so exact multiples of eight skip the extra load, and n >= 8, so the load never starts before d. Strings shorter than eight still use the scalar loop.

I'll wrap the compare in a small lambda so the main loop and the tail share one body. marksOf has the same loop and needs the same fix. There the masks accumulate, so after the tail load it must set i = n to skip its scalar loop.

Tests should cover:
- lengths 8 through 16, with a brace only in the last position;
- a brace only inside the overlapped region;
- strings with no brace at all, to catch false positives;
- lengths below eight;
- exact multiples of eight.